Author mode (?edit) can play, pause, seek and step the show, and it can keep, delete, save, open, undo and redo sync marks. It cannot touch the show's timing. An author who wants a segment bound or a moment moved has to edit a timing file by hand and reload. I want the timing edited on the page itself: move a handle on the strip and see the picture redrawn, open or drop a timing file, reset to the built-in timing, pick a music file, and save timing.txt. Marks and timing changes should undo and redo in one history, should be kept by the browser across visits, and every refusal should be stated on the status line.

Today AuthorMode edits only the sync marks. Its undo and redo are two vectors of Step, and each Step holds a SyncMarks plus a description. change() takes a SyncMarks. open() assumes every file is a sync.txt, and restore() takes back a single marks text. lastFrame_ is fixed in the constructor from a FrameSchedule built on show.timing(), so the last frame a seek can reach is frozen at the timing the show started with. The timing can't change in the page at all: the strip under the picture is drawn once, by describeSchedule() in the shell, from the timing's bounds and moments.

The thing that gets undone has to become the pair of marks and timing. A separate history for timing would let undo cross between the two and lose the order of what the author did. So I'm making an Edit type, holding syncMarks plus timing, and moving the bounded stack into an EditHistory in its own file. It still caps undo at 1000 steps. Each step now keeps the whole list of marks and the timing, so the note on that limit should say about 1 kB per step and about 1 MB for the full history. AuthorMode keeps a thin edit() accessor, and change(const Edit&, what) records the edit before the change. A new apply() puts an edit in place and tells the page whichever of marks or timing moved. swapStep(bool undo) takes the place of the vector-juggling version.

Moving a timing handle raises a few questions. A drag calls moveHandle many times, and undoing each pixel would be useless. So the first move stores moveFrom_ and movedHandle_, and the whole drag becomes one step when finishMove() is called. A time that breaks a rule of the timing is refused in words and the handle stays where it was. Every time the timing changes, useTiming() has to recompute lastFrame_, which is why that member now defaults to 0 and is no longer set in the initializer list. If the timing shortens past the frame being shown, a seek should clamp to the new end. The constructor now sends handle names and kinds to the page through page::handles and then calls useTiming(show.timing()). That replaces describeSchedule() in the shell, which has to be removed there.

Opening a file now needs a FileKind, because a dropped file could be either kind. For Either, a text with at least one line of a sync.txt is taken as marks, and anything else is read as a timing. A timing refusal names the line where the reader reports one. Marks and timing both stay as they were on any refusal. restore() takes both kept texts and isn't a step to undo. resetTiming() goes back to the built-in timing with the show's own music where the page has it. startTiming_ remembers what the show began with, whether that was built in or came from a file. openMusic() refuses a name a timing file can't hold.

Music brings its own edge case. A timing can name a music file that the page doesn't hold, for example after an undo or after restoring from storage. In that case I don't name it, the music already playing continues, and musicNote() tells the author what to do. timingText() formats show_.timing() so the page can save and keep it.

Other parts need changes too. The shell's orvel_edit_open has to pass the kind through from the page, and the page needs handlers to move, finish, reset and pick music. The handle table in timing_handles gets tests that pin which time of the timing each handle moves. Tests for AuthorMode and EditHistory should pin these points: a drag undoes as a single step; an undo restores marks and timing together; a new change clears the redo stack; Either detection chooses correctly; a refused open or move leaves both marks and timing untouched; and lastFrame_ follows the new end after a retime.